World games cannot run as matches today. A game whose kind is world has nowhere to live: the match actor only knows real-time and turn-based play, so a server that asks to place a player gets an error saying places belong to worlds, a party member who quits is ignored, and there is no shared world that players can walk into. We want world games to work end to end. That means one long-lived shared world that players enter and leave freely, and stored party instances that can be resumed. Players have places within them, and the game server can move players between places, message them and kick them.

Right now the match header describes a class whose parts cover the loop, turn-based storage and server hand-overs. Nothing in it models a world. Its constructors make either a freshly formed match or a running copy of a stored turn match. The server-side op handling answers Place with PlaceIsForWorlds, and serverSend refuses a place-addressed send with PlacesAreForWorlds. The mQuit dispatch already exists but does nothing. So the lobby has no way to keep a shared world going, or to bring a stored party back to life.

I'd rather not fork the actor into a second class. A world still needs most of what a match already has: seats with sessions, grace timers, the mailbox, the server link, and ops routed through serverOp. What differs is small. A seat gets a place, an "unseen" flag, and its own READY timer. The match as a whole gets a few facts: shared or party, who announces presence (store::Presence), and, for a party, whether it is fresh and unstored, whether it came from a queue, the store's refusal if any, whether the server has been opened to once, and the last visit time. I'll put those in an optional World struct held as world_. Its presence is the test for "this is a world".

The seat fields become place, unseen, readyGen and readyTimer. MatchSetup gets a shared flag, so the lobby can say whether it is forming the shared world (no seats yet) or a party. I'll add another constructor taking a store::PartyInstance for resumed parties. In that case the members' seats start away, or out for those who quit.

For dispatch, the run loop will send every event through one worldHandle when world_ is set. That lets world behaviour differ per event without touching the existing visitors. The variant still needs overloads for the new events, mEnter, mClose and mReadyOver, and in the normal path they can be no-ops beside mQuit. The world implementation goes in its own file, match_world.cpp, and the header comment should name that file.

Some existing paths need to branch on world_:
- openToServer goes to worldOpen.
- serverJoin passes the seat's place.
- Kick and End go to worldKick and worldEnd.
- Place goes to serverPlace.
- serverSend filters by place, and counts only seats that have sent READY.
- startServerGrace must still arm the timer for a stored party; there it only informs players.
- The start op fails with TooManyParties when the store refused a party for that reason.
- stopTimers must also stop each seat's readyTimer.

Seat numbers in the shared world are reused. So worldSeat must check that the seat is the named player's and is in or dropped. When a connection is passed, it must check that the connection still holds the seat, so that a stale event can't touch a newcomer. mReadyOver carries a generation, so a superseded ready timer does nothing. A party with no refusal is stored once it runs, and a fresh party that the store refuses ends the match.

Tests should cover several things:
- Entering the shared world and closing it after it lingers empty.
- A place send reaching only ready seats in that place.
- Kicking in a world versus in a normal match.
- Place ops still being refused outside worlds.
- A stale ready timeout after a seat is reused being ignored.
- A start op reporting TooManyParties when the store refuses.